The emulator can make a request fail with an errno, but it cannot make an adapter stop answering. Real adapters sometimes hang, and then the client gets silence, not an error. Without a way to reproduce that, nothing tests how the library or the SNMP agent behaves when a reply never comes. Faults and a per-adapter hang switch should be able to leave a request unanswered. The other adapters must keep being served. The emulator must drop the client cleanly when it gives up. A test against the running daemon should pin all of this down.

Today every request the emulator's `Handle` receives produces a `WireReply`, and the server encodes it and queues it on the connection. A fault can only pick an errno via `WireReply::Fail`. There is no notion of "no answer", so a hang is impossible to stage. The seam tests all go through `faux_DevIoctl`, which would block or time out on a hang. So I need a raw client for the socket protocol. It sends frames with `EncodeRequest` and polls for a bounded time for a `VYX_WIRE_REPLY` header and body.

The emulator side probably gets a sentinel errno that `Fail` turns into a reply flagged as not sent, plus a set of hung adapters toggled by a control command. Once a request goes unanswered, the server must answer nothing more on that connection. If it replied to a later frame, the client would read that reply as the answer to the request it is still waiting on, and the pairing would be off by one. So the connection is marked hung and further input is discarded. That is also why the test sends `FIB_IsAdapterPaused` on the hung connection both while the fault lasts and after it is cleared, and expects silence both times. I also check that the log has no "fib 704" line, which shows that nothing after the hang reached the adapter. I would rather have the connection go dead than have the server drop it. Dropping it would look like a disconnect, not a hang, and the client would see EOF instead of silence.

The cases are parameterized over fault specs: a one-shot fib fault, an `always` ioctl fault, a counted ct fault with `count 2`, a one-shot scsi inquiry fault, an open fault, and `hang 0 on`/`off` for both an info fib and a ct request. `sameAdapterHangs` encodes whether a second client of adapter 0 also hangs. That holds for the persistent faults and for the count-2 fault, since the second client uses up the second count. One-shot faults are used up by the first request, so the second client is answered. The count of "-> no reply" lines in the log must be 2 or 1 to match, and `faults` must read "ok 0" once the clear command has run or the fault has been used up.

Other adapters must not be blocked, so adapter 2 is queried through the real seam mid-hang and must report its platform word. For the open case, `SendRequest` returns right after sending `VYX_WIRE_OPEN`. Otherwise it waits for the open's zero reply before sending the FIB. The scsi request builds a container command with `VYX_VM_SCSI` and inquiry opcode 18. The ct request uses the `CtRequest` helper with 42.

Cleanup is the last edge. When the hung client closes, the server must notice EOF even though it ignores the connection's data. Checking EOF before the hung check in `ReadFrom` handles that. `clients 0` must reach 0, which I poll for with a bounded retry because the close is asynchronous. A fresh client must then get result 0, with a FIB-sized body for non-open requests, and `clients 0` must read 1.

The snmp agent tests probably want a reply time-out they can set so they can observe a hung adapter too. That belongs in the agent test changes, not here. This file just needs the new includes for `optional`, `poll.h`, `protocol.h` and `ct_request.h`.